The message shown when a saved list file's first line is not the expected header reads awkwardly: the full path is wedged between the kind and "appears to be damaged". The message should state the damage first, then name the file and the expected header.

Today DamagedText builds one sentence of the form "The <kind> "<path>" appears to be damaged: its first line is not "<header>". The list was left as it was." When the path is empty, the quoted part is simply left out. With a long path, the verdict gets lost behind it. I want a short first sentence, "The <kind> file appears to be damaged.", followed by the detail. That detail begins "The first line of "<path>"" when a path is known, or "Its first line" when it is not. It ends with "is not "<header>"; the list was left as it was." Keeping the empty-path branch matters, so no empty quotes ever appear.

Because the text now appends " file" after kind itself, every caller of DamagedText, probably reached through ReadListEntries, still needs a look. Any caller whose kind already ends in "file" would now say "file file". Tests that compare the exact message need new expected strings. Those tests should cover both the with-path and without-path wording.